The Linux D-Bus menu, tray icon and GTK menu view sources don't match the project's formatting style. Many lines run past the column limit, and several if/else statements put both branches on single lines. Running the formatter on these files produces a large diff, so every real change to them also carries unrelated whitespace noise, and a formatting check would flag them. I'd like these sources brought into line with the formatter's output, with no change to behaviour, so later reviews show only real edits.

The D-Bus menu implementation is correct as it stands. It registers the object, emits LayoutUpdated with the revision and parent id, and builds layouts and property dictionaries with GVariantBuilder. It answers GetLayout, GetGroupProperties, GetProperty, Event, EventGroup and AboutToShowGroup, and returns errors for unknown items and methods. The problem is only how it is laid out. Calls such as g_dbus_connection_register_object, g_dbus_connection_emit_signal, and the nested g_variant_new around g_variant_new_fixed_array in the about-to-show reply sit on very long lines. The emplace-then-first lookups in LevelLayout and IconData are also written as one long expression. The small lambda in Properties and the event loop use the compact form with if and else on one line each.

The cause is that this code was written by hand to a wider width than the formatter now enforces, and to a more compact statement style. I'm not going to adjust the formatter's settings to fit the code. The aim is for the code to be whatever the formatter emits, so anyone can reformat locally and get no diff. That means accepting its choices even when they look a little odd. One example is the chained .emplace(...) and .first each on their own indented line. Another is gtk_container_foreach, where the lambda makes the formatter break after the opening parenthesis rather than align under it.

The same mismatch shows up in files that belong with the menu. The header declaring GetProperty and Layout has long parameter lists. The tray icon's constructor builds the bus name on one long line. ConnectBus, ExportItem and Register make long D-Bus calls. Update uses a one-line if/else, and the GTK menu view has SameDisplay, its constructor initializer, the foreach calls, the part loop in LevelItems and the image packing in CreateContent. I'll format all of these in one pass so the menu code is consistent. Other Linux-side sources probably need the same look, and I'll run the formatter over them too rather than assume they are clean.

The main risk is breaking something while moving tokens across lines. GVariant format strings such as "(ui)", "(u@(ia{sv}av))", "(i@a{sv})" and "(@aiai)" have to stay exactly as they are, and so does the argument order of the variadic g_variant_new calls. A slip there compiles fine and only fails at runtime on the bus. The error literal "The menu item has no such property" and the "Unknown method %s" format must keep their text. The if/else rewrites have to keep the same branch bodies. Once the braceless else sits on its own line, each body must remain a single statement.

No logic changes, so I'm adding no new behaviour and no new test cases. The check is that the tree builds with no new warnings and that a formatter run in check mode over these files reports nothing. Existing menu and tray tests should still pass unchanged.

If I want extra confidence, I can compare the object code before and after, or token streams with whitespace stripped, for these files. That would show the edit is purely cosmetic. It catches any accidental reordering that a quick read of a long reflowed call might miss.